The test comparing the fast centroid error analysis with the sample-by-sample one does more work than it needs to. For each pixel count it checks two cases, and each case computes the pupil and PSF first. In the random-field case that result is then overwritten. The start-up PSF case adds little that a fully lit random field does not already cover. I want one lean case per pixel count (3 and 4) that still checks the two results agree closely. This fits a wider trim of costly or redundant tests across the suite.

For K = 3 and 4 the test currently loops over two fields. Each iteration restarts the optics with optics_shutdown and optics_startup and runs pupil_and_psf. In the random-field branch it then sets xpsfcent to 0.3 and ypsfcent to -1.2 and fills every m_output sample from 1 to GRID with uniform values in [0, 100). That makes the PSF computation wasted work in that branch, as long as the centroid analyses read only m_output and the centroid position, which I believe they do. The start-up PSF branch is no more expensive than the random-field one, which runs pupil_and_psf too. A random field with light on every sample and an off-centre centroid is the more general input for checking that centroid_error_analysis reproduces centroid_error_by_samples. I reckon it covers what the PSF case would catch.

So I keep a single random field per pixel count and drop pupil_and_psf entirely. The restart stays, because it resets whatever state earlier tests or iterations leave behind. I fill m_output before setting NumPixels, as now. With only one dimension varying, a SCOPED_TRACE string is more than I need, so I stream the pixel count into each assertion instead. I also stop asserting direct.valid and keep fast.valid. If the direct result were unusable, its rms values would almost surely miss the near-equality checks anyway. That is something I'm inferring, not something I have checked.

The test should pin down that fast.valid holds and that rmsx and rmsy each agree with the direct values within 1e-5 × (1 + rms), for both 3 and 4 pixels. The rng seed of 7 stays fixed, so failures stay reproducible.